When the directory view opens, building the enterprise's list of systems reads each system's current configuration one system at a time. It then asks each configuration, again one at a time, whether it has any business-segment links, because that decides whether the system shows as a leaf or as expandable. With many systems this costs two round trips per system before the tree appears. Opening the view should read the configurations and their link counts together, for all systems at once, and still show the same tree. A system with no links should stay a leaf, and expanding a system should show its own configuration's links.

Today VqsTreeItemEnterprise::FillChildren gets the enterprise's systems and hands them to FillFromList, which makes a VqsTreeItemSystem for each one. Each new item's ReadTexts then calls m_system->GetCurConfig(). ReadLinkFlags then, in the branch for a current configuration when pending links are not being read, calls m_curConfig->CountOfBSSoftLinks() to decide hasLinks. These are two separate reads per system. Those per-object reads are the cost of opening the view that grows with the number of systems.

The base item already has a read-ahead mechanism. It has ReadAhead lists keyed by handle MapKey, ListSizes, MakeChildrenWithListSizes, WalkWithReadAhead, TakeListReadAhead and KnownListSize. PxVQConfig also already has a batched BSSoftLinksOf built on ReadMembersOf. So I do not invent a new cache. I add two batch reads beside the existing one. PxVQSystem::CurConfigsOf reads the "curConfig" member of every system in one go, returning null where a system has none. PxVQConfig::CountsOfBSSoftLinks goes through ReadListSizes. In the enterprise fill I gather the systems that do not yet have a child item; HasChildItemOf is lifted out of FillFromList's loop so both places share it. When more than one is missing, I read their configs and then the link counts of the configs that exist. Each config goes into ahead.lists under its system's key, and each count goes into sizes under that system's key. The existing FillFromList runs inside MakeChildrenWithListSizes and WalkWithReadAhead, so the new items can find what was read.

On the system item, a new ReadCurConfig takes the read-ahead list for m_system. An empty list means the system has no configuration, so it gives a null pointer rather than falling back to GetCurConfig. A missing entry falls back to the direct read. ReadLinkFlags uses KnownListSize() when it has a value and otherwise calls CountOfBSSoftLinks. For that, KnownListSize has to move from private to protected in the base class.

Some edge cases need care. A system without a config still gets an entry in ahead.lists, an empty one, so the item does not re-read it. It gets no entry in sizes, and it falls through to the path with no config anyway. Counts are indexed by a separate cursor over only the present configs, so the indices must stay aligned with the skipped nulls. Skipping read-ahead for a single missing system keeps refreshes cheap, because that case falls back to the individual reads. Items that already exist are left out of the batch. That is why I check HasChildItemOf first.

The test creates a system with no links and resets the list-read counters. It makes GetCurConfig and CountOfBSSoftLinks throw, so any one-at-a-time read fails, and then opens the frame. It expects exactly one CurConfigsOf read and one CountsOfBSSoftLinks read. The new system must be a Leaf and Sample system 1 must be Collapsed. Expanding Sample system 2 must show three rows, which proves each config read ahead went to its own system.